Today a C++ exception thrown inside a plug-in slot or member, such as std::bad_alloc from a property setter or an event handler, can escape into the host program. No host runtime can catch an exception that crosses that boundary. Each entry point the host calls should instead raise a matching host exception that the program can handle: OutOfMemoryException for allocation failure, RuntimeException for anything else.

At present the control module hands the host raw function pointers. Its local Fn helper does a plain reinterpret_cast, so a throw in a getter, setter or event slot unwinds straight through the host's frames. The only helper for host exceptions is RaiseOutOfBounds. It looks up "OutOfBoundsException", caches it in a static, then creates an instance, raises it and unlocks it. I'll move that body into a generic RaiseInstanceOf(name) in host.cpp, which drops the cache. RaiseOutOfBounds then becomes a one-line call to it. I'll add RaiseEscapedException, which is noexcept: it rethrows, maps std::bad_alloc to OutOfMemoryException and everything else to RuntimeException, and is called only from inside a handler.

Rather than writing a try/catch into every slot, I'll reuse tavi::GuardedEntry through a variable template, Guard<F>, that keeps F's type. Typed fields still compile, and Fn<F>() wraps Guard<F>. Every Fn(x) call site becomes Fn<x>(). Tests should throw bad_alloc and an arbitrary exception from a guarded slot. They should check that the matching host exception is raised, that the neutral return value comes back, and that nothing propagates.